The media resolver now asks the resolver tool for its version before resolving each file, and picks its options from the answer. The fake yt-dlp used in the tests does not answer that question. It would treat "--version" as a page, log it as a call and fail. The fake needs to answer it the way an older real yt-dlp would, so the resolver tests keep working.

Today the fake resolver's script takes its last argument as the page. It appends that to the calls log and matches it against the registered cases, and anything unknown prints "ERROR: [youtube] Video unavailable" and exits 1. MediaResolver::start now goes through planResolver first, which probably runs the tool with "--version" once per file. Against the current fake, that probe would be logged as a requested page and fail. That would distort every test that counts or checks the logged calls.

I'll have the script answer "--version" as its first argument at once, printing 2023.03.04 and exiting 0, before the page loop and the logging. An old release is the better answer here. The plan then gives only the options every yt-dlp knows, so the existing case matching keeps working. I still need to check that the release string parses and that the old-version path leads to the arguments the tests expect. A test should pin down that the calls log holds only real pages and never the version probe.